The animated glb export, meaning the figure at rest with the chosen motion played as its animation, can today only be produced through the session's export command. A new batch "animate" mode needs to write the same animated glb, so that export should be available from the export library to any caller. Both paths must produce identical files.

Right now the session command file has a local helper, export_animated. It calls build_gltf, adds the motion with add_animation over capture_motion(top, motion, nullptr) using the motion's frame_time and name, and then writes the model with write_glb under the label "glTF export". Because it lives in the session file, the batch animate runner would have to copy it or reach into session code. I'd rather move it beside add_animation in gltf_animation as export_animated_gltf, with a path parameter of std::filesystem::path like write_glb's. The header then pulls in scene_export.h, since scene_motion and scene_shape come from there, along with <filesystem>. The source file can drop its own include of scene_export.h. The session file no longer needs gltf_writer.h, and cmd_export calls the library function in place of the local helper.

The body moves unchanged, so what the session writes should stay byte-for-byte the same, including the summary's bytes field. The header comment should say that the scene's pose is given back after sampling. It should also say that a frame that cannot be posed, or a write that fails, throws std::runtime_error, which is what the caller already relies on. A test should export a short motion through the new entry point and check that the glb holds an animation with channels, and that the summary counts match what export_gltf gives for the same scene.